Report templates let a band carry `printOnFirstPage`, `printOnLastPage` and `startNewPage` attributes, but nothing proves the layout honours them together. A page header that should be skipped on page one, a page footer that should be skipped on the last page, or a summary that should open on a fresh page has to behave predictably. Freed space must go to detail rows, and per-page totals must stay correct on a page that holds no rows. Layout should respect these flags and be covered by a regression test, so pagination of real reports doesn't drift silently.

The existing layout tests, such as the keep-together one, check where invoices land, but none check the page-placement flags on bands. The `page_break.xml` fixture already has a page header of height 10 and a page footer of height 6 with `printOnFirstPage="true"`, plus a summary of height 6. That makes it a good base. I can read it once with QFile and rewrite the band openings in memory, rather than add near-duplicate fixture files for every combination.

The first variant sets `printOnFirstPage="false"` on the header and replaces the footer's attribute with `printOnLastPage="false"`. With 20 numbered rows I expect two pages: the "Лист" header only on page 2 and the "Итого по листу" footer only on page 1. The subtle part is that a suppressed header must really give its height back to the body. If it did not, rows would break at the same place as before. So I pin "Строка 14" to page 1, because with the header gone page one holds two more rows. That catches a layout that merely hides the band but still reserves its space.

The second variant puts `startNewPage="true"` on the summary. It should force a third page: "Строка 20" stays on page 2 and "Всего строк: 20" moves to page 3. The edge case I care about is the per-page footer on that page. It has no detail rows, so its counter must read "Итого по листу 3: 0 стр.". That means the page-level aggregate resets at the forced break and does not carry over page 2's count. A small helper lambda collects, for a text prefix, the 1-based pages that contain it. The assertions then compare whole page lists, so a band printed on an extra page also fails. I assert the page count with ASSERT first so later indexing stays meaningful.

Separately, `drawFrame` builds its pen from a ternary on `s.color.isValid()` whose two branches are both black. I am collapsing that to a plain `QPen(Qt::black)`; rendering does not change.